The outline Gerber export doesn't match what the screen shows when a layer contains cut-outs. On screen, objects that paint clear take their area away from the copper. The outline file still traces the merged outline of everything on the layer, cut-outs included, as though they were copper. Fabricators and reviewers who compare the outline file against the design then see shapes that aren't really there. The outline export should stroke the layer's copper with the cut-out areas removed, just as the screen paints it. Layers without cut-outs should come out exactly as they do today.

Today the outline export passes each layer to `root.AddMergedOutline` and strokes the result with the 0.1 mm flat-capped pen. That merge treats every object on the layer alike. An object for which `PaintsClear` holds (a cut-out) gets merged into the outline as if it were copper. The screen paints those objects over the copper to erase it, so the two views disagree.

My plan is to build the outline per layer in two steps. First I collect the layer's objects with `CollectByLayer` and split them by `PaintsClear` into copper and cut-outs. If there are no cut-outs, or the root isn't visible, I fall back to the existing `AddMergedOutline` call, so unaffected layers keep their current output. Otherwise I merge each group separately with `MergeOutlines` into winding-filled paths. I flatten both through `detail::toClipperPolygons` and take the Clipper difference, using non-zero fill on both sides. Then I turn the result back into closed figures with `detail::appendClosedFigures`, splitting at the close-subpath marks and adding each figure as a polygon.

I'm reusing the Clipper helpers in `PolygonClipping` instead of stroking the cut-outs separately. A stroked cut-out would still draw its full border, including the parts lying outside the copper, and would not trim the copper edges inside it. Only a real boolean difference gives the boundary the screen implies. The flatness constant only matters if a curve reaches the clipper, since merged outlines are already flat. `CollectByLayer` isn't declared const, though it only reads, so I cast away const on the root to call it and note why.

Edge cases come next. A cut-out that covers the copper completely should leave an empty path. A cut-out that lies partly off the copper should remove nothing outside the copper. Holes left inside copper come back as separate closed figures. Their orientation shouldn't matter, because the outline is only stroked, never filled. Tests should cover three things: a copper rectangle with a smaller cut-out inside, whose file should contain both the outer border and the hole; a cut-out overlapping the copper's edge, which should notch the copper; and a layer with no cut-outs, whose output should be identical to what the export writes now. It's probably also worth checking how the visibility fallback handles a hidden root.